When the app asks for a new value in its input box and proposes a long current text, such as an email address wider than the box, the field opens scrolled to the end. The user sees only the last characters. The box should show the proposed text from its first character. The whole text should still be selected, so that typing replaces it.

DialogosQt::InputBox currently calls QInputDialog::getText with the default text. When the dialog is shown, the line edit selects all its text with the cursor placed after the last character. QLineEdit scrolls to keep the cursor visible, so a proposal longer than the box reads from its tail. The fix is to keep the full selection but anchor it at the end, with the cursor at position 0, using setSelection(length, -length). This has to happen after the base showEvent has done its own select-all. Calling home() or setCursorPosition(0) afterwards would not work, because either one drops the selection and typing would no longer replace the text. Overriding showEvent means I can no longer use the static getText. I have to build the dialog myself, and its parent window could be deleted while exec() runs, so I track the dialog with a QPointer. If it has been deleted, I return an empty string. Otherwise I delete it myself.

The test opens InputBox with a long address and accepts it from a zero-delay timer. It checks that the cursor is at 0, that the selected text equals the whole proposal, and that accepting returns the proposal unchanged.